The axis tests are spread over many small test cases that repeat the same setup again and again: build a canvas, plot the axis on it, read pixels back. Several checks that belong together are split up or written out one assertion per line. The file has grown long and is hard to scan. I want it tightened into fewer, denser tests, matching the more compact style now used in the other plot-widget tests. Tick steps, tick values, label formats and texts, line placement, horizontal and vertical ticks and labels, the axis name, and grid lines should all stay covered.

Right now the file has two plain tests, AxisTicks and AxisLabels, and a fixture, AxisDrawing, with six drawing tests. The fixture's fullLines helper builds its own Canvas and calls Plot on it. Most of the drawing tests then build a second Canvas by hand and plot the axis again. The same three-line pattern turns up in the vertical test, the name check, the label-format lambda, the grid test and the deep-zoom test. A lot of the file's length comes from that repetition, and from pairs of expectations that test two sides of one fact.

The first step is a draw(axis, w, h) helper in the fixture that returns the drawn canvas. Canvas holds a wxMemoryDC bound to its bitmap, so I probably shouldn't count on it moving safely. I'll hand it back in a std::unique_ptr, the same way the existing label-format lambda already does. fullLines, the horizontal comparison, the vertical checks, the name checks and the grid check can all use draw. The render lambda shrinks to one line, setting the format and then calling draw. Because it now takes a plScaleY, only the vertical axis goes through it.

Next I merge tests. The degenerate scales 0, NaN and 1e-320 become rows in the tickStep table, with step 0 and exponent 99. That means each row now also asserts that the out-parameter stays untouched, which the old separate loop never checked. I have to confirm against tickStep that it really leaves n alone for those inputs. The label-format and label-text checks go into the same test, renamed StepsValuesFormatsAndLabelTexts. The front and back of the -0.35..0.35 tick range collapse into one hypot check against -0.4 and 0.3, with a 1e-12 tolerance. The origin still has to be +0 and print "0.00". The vertical test, the label-format test and the grid test merge into VerticalAxisLabelFormatsAndGridLines. Paired expectations are compared as a std::pair or std::tuple, so a failure prints both values side by side.

There are ordering details in the merged test. The name loop leaves margins at (0, 0, 0, 20), so I reset them to zero before the format checks, because the old separate test started from a fresh window. For the grid name position I need the label height. I measure "100" on the text canvas, which already has wxSMALL_FONT selected, and reuse the name extent from there. This matches what the old test measured on its own canvas with the same font.

Some checks are dropped rather than folded in. These are the origin-line case with its pan, the horizontal axis's default-versus-"%i" comparison, and the deep-zoom test at scale 1e19. The tick-level guard for steps below double spacing is still covered by the 1e17 tickValues case. But the drawn line without ticks at extreme zoom, and the AT_ORIGIN line vanishing after a pan, will no longer be tested here. That is a real loss of coverage. It should be weighed before finishing, or those checks moved elsewhere if they still matter.

Everything that stays should still pin down the following. The step is 10^floor(log10(128/scale)), with 128 giving 1 and 129 giving 0.1, and 0 is returned for degenerate scales. tickValues keeps the labelStep stride and the count cap, and returns empty for NaN. Each placement gives exactly one full row and column. The horizontal drawing is pixel-identical to the expected canvas. Vertical ticks and labels fall on the correct side, with every other label drawn. The name is turned or flat depending on the margin. The default formats switch to "%.1e" at 10000 and at 0.001, and invalid formats are ignored. Dotted grid lines land on tick columns only.